Several sources run past the project's column limit or drift from the formatter's style. One example is the long picture-validity condition in decode_png, and another is the misaligned layout ternary. Headers and includes are in the wrong order in places. The source should read the way the project's formatter would leave it, so that later changes show only real edits. Behaviour must not change.

In decode_png, one `if` checks in a single very long line for zero width or height, a channel count outside 1 to 4, and a depth other than 8 or 16. The ternary that maps `s.channels` to `PixelLayout::L`, `LA`, `RGB` or `RGBA` is hand-aligned in a way the formatter does not produce. I break the condition after the channel test and keep the depth test in parentheses, so the `||` and `&&` grouping stays exactly the same. I let the ternary take the formatter's alignment.

This is a whitespace-only change. The returned "PNG: unsupported picture" message and the layout selection stay untouched. The same pass covers the TIFF reader, the picture header, the picture tests and the test fixtures, including include order there. No new test is needed. Building and running the existing PNG, TIFF and picture tests is enough to confirm that nothing moved.